Adapter enumeration and table building write their log lines and adapter events through process-wide output state. Messages from one run cannot be kept apart from another's, and tests must juggle global logging. These steps should report through the run they belong to.

Today EnumerateAdapters and the single-argument BuildAdapterTable reach for global logging: the helpers call log_write with no target. A second BuildAdapterTable overload takes an events::EventWriter only so it can emit an `adapter` event per adapter. AdapterSession::Open already holds a Run and passes run.events into that overload, so the run is present at the call site but is not carried down. I'd give both functions a Run& as their first parameter and drop the overload pair. The run then hears each adapter once it is read, and every log line, such as the ZorviGetNicInfo or ZorviGetPciInfo failures, goes to run's output. Keeping two overloads would keep alive the path that logs to nowhere in particular, so one signature is simpler.

The header then includes run/run.h instead of output/events.h. The internal helpers (ReadHandles, ReadRecords, ReadPciInfo, FillEntry, InterfaceNameForMac) each need the run threaded through. Callers such as AdapterSession::Open change to match. Tests need a fresh Run per capture, with log and console targets attached. A test should check that enumeration failures land in that run's log, and that no state leaks between captures.